The world data build has no German names for populated places, so city labels show only their English or Natural Earth form, such as "Naples" where a German map should say "Neapel". The gazetteer table that geonames-export writes already holds German names, and the build should take them from there. It should also refuse to run without that table, so a build cannot quietly come out without the German names.

Today otd-worlddata requires --world-atlas, --rdata and --out, and takes optional paths for geopandas, CLDR, gdl-maps and magics. Each path is stored through the Option table, which points it at a field of build.sources, or at outDir for --out. After parsing, main reads CLDR into build.cldr and returns 1 with the error if that fails. Nothing reads a gazetteer. The new reader is readGazetteer, which fills a vector of GazetteerCity, and germanCityName uses those cities to look up a German name. I add a --gazetteer entry to the same option table, pointing at build.sources.gazetteer.

I make the flag required rather than optional like --cldr. If the gazetteer is missing, every city label would silently lose its German name, and that is harder to notice than a usage error. The gazetteer therefore joins the empty-path check, kUsage lists it next to the other required flags, and it is read right after CLDR, sharing that error path. A missing file or an empty table then makes the run stop, since readGazetteer fails with "no cities in <path>" when it finds no rows.

The build object probably needs new fields for sources.gazetteer and gazetteer, and the code that writes place labels still needs a look so it calls germanCityName. A test should check that leaving out --gazetteer prints the usage and returns 2, and that an empty table returns 1.